Several of our DTO JSON readers each carry their own private copy of the same small helpers. These helpers check that the payload is an object, look up a member while treating absent and null the same way, and copy a member into a field. The copies have drifted apart, so the error text for a non-object payload differs from one request type to the next. I want all of these readers to use one shared set of helpers, with the same absent/null rule and the same object check everywhere, and with no change to how valid requests decode.

In this file an anonymous namespace defines RequireObject, which throws type_error 302 saying the input "must be an object, but is" followed by its type name. It also defines Member, which returns a pointer to a key only when the key is present and not null. The typed readers ReadString (both overloads), ReadInt64 and ReadList build on Member, and so does the splitIds loop in from_json for ReorderSplitsRequest. At least three other DTO files have their own near-identical RequireObject, plus a Find that behaves exactly like Member, one or two Read templates, or both. The account file's RequireObject matches this one's wording, but the other two end at "must be an object". I plan to move these into one shared header and have every file include it.

In this file I drop the local RequireObject and Member and call the shared FindMember and RequireObject. I keep TypeError and the typed readers. They check the JSON type and name the key in a quoted message, which is worth more than a bare get_to, and ReadInt64 clamps through ClampedInt64. Null still means "keep the default", because every removed copy already used that rule. The shared RequireObject has to settle on one message. The wording this file produced now depends on that choice, so I need to look at any test that matches on the text.

The shared ReadMember has to cover std::optional fields the way the account file's separate overload did. I need to check that assigning through it still works for fields like signature_html. Tests should pin down four things: a missing key and an explicit null both leave defaults in place, a non-object payload throws type_error 302, a non-array "splitIds" or a non-number element still throws with its quoted key, and account and compose requests decode exactly as before.